When the app quits during a batch resize/convert or a merge, the user can end up with files that were never written and no record of it. The run's results alert is never shown when the run ends during a quit. Files that were not written, and why, should also go to the log, so they can be found after the quit.

Today runThenFinish runs the work off the main thread. It logs only "Batch operation failed" when the work throws. It then hands the result to the main thread, where the finish callback presents any failures in an alert. A quit in the middle of a run now waits for the work to end before the process exits, so the work finishes, but the main-thread step that would show the alert does not run. Any failure the run collects is lost without a trace. I will log each unwritten file right where the result becomes available, on the worker side, before dispatching to the main thread.

Result is a template parameter, so I add logNotWritten overloads picked by type. One takes a BatchOutcome and writes one line per failure, with path and reason. The other takes a merge's pair of PDF path and written flag, and logs only when the flag is false. This way the code that runs the batch needs no checks on the result type.

Every Result type used with runThenFinish needs a matching overload, or the build fails, so I still need to check all callers. When the work throws, result probably stays default-built and logs nothing. A test should check that failures reach the log even when the main-thread finish never runs.